The test helper that turns a menu title or item text into its shown caption is a hand-written character loop. That is a lot of code for stripping a mnemonic marker. Tests should keep the same intent with a helper that reads at a glance.

Today Caption walks the text one character at a time. When it meets '&' with another character after it, it skips the '&' and keeps the next character. So "E&xit" becomes "Exit" and "&&" becomes one '&'. A trailing lone '&' is kept. That is a faithful mnemonic parser, but the tests only need captions like "Exit". I would rather take a QString by value and call remove(u'&') on it, which is one line. I am also trimming other tests to be shorter, so this fits the same tidy-up.

The edge cases change, so I state them plainly. "&&" now yields nothing, not '&', and a trailing '&' is dropped too. I still need to check every caller of Caption, such as PressUntil and the menu tests, to confirm no checked caption has a literal ampersand. If one does, I should keep the loop. The updated comment should promise only the "E&xit" to "Exit" case. The existing menu tests should still pass unchanged.